Rendering a frame into an offscreen image is slower than it needs to be. This path backs the single-frame picture returned by the AnimatedGIF property and the frame-rendering helpers. It should get faster, and the output must stay exactly the same. Most importantly, pixels that are transparent in the frame must stay see-through when no back colour is filled.

The tests should also cover mouse input. MouseDown should report the VB button and shift codes, with coordinates in container units, and a press and release should raise one Click.

Today `PaintFrame` fills the control rectangle with the resolved back colour when `m_backStyle == 1` or the control is windowed. It then draws the current frame with the painter's default blending. `renderFrame` clears the target to 0 beforehand in the non-filled case, so the frame is blended over a fully transparent image. Blending onto nothing gives the same pixels as copying, probably, given the image format. Yet every pixel still pays for the blend. For whole-animation rendering this adds up.

My plan is to tell `PaintFrame` whether it is drawing onto a cleared target. I'll give it an `onClearedTarget` parameter that defaults to false, so the widget's own paint path is unchanged, and have `renderFrame` pass true. When that flag is set and no fill happened, I switch the painter to `CompositionMode_Source` before drawing the picture. I considered always using Source, but that would wipe the back colour in the filled case. It would also break on-screen painting over whatever lies beneath, so the flag is the smaller, correct choice. I must reset to `CompositionMode_SourceOver` after the picture is drawn. Otherwise the design-time dotted border would be drawn as a copy too.

One edge case needs care. In the non-canvas branch the frame may be drawn in more than one piece. If pieces overlap, a later transparent pixel under Source would erase an earlier opaque one, so I still need to check that branch. Scaling with smooth transforms seems fine, because the area outside the drawn rectangle is already cleared.

For tests, the existing AnimatedGIF check compares only the non-transparent pixels of the single-frame image against the composed cell. A regression that made everything opaque, or lost the transparent index, could still pass. So I'll count pixels with zero alpha and require at least one, keeping the exact comparison for the rest. I'll also add a mouse test. It sets container units per pixel to 15 and sends a right-button press at (3.5, 4) with Shift and Alt held, then a release. It expects a single MouseDown with button 2, shift 5, and x, y of 52 and 60, plus exactly one Click. That pins the button and modifier mapping, the unit scaling and how fractions round, and the click raised on release.